Several test sources are out of step with the project's formatting style. Long lines run past the column limit, structs are packed onto one line, brace-initialiser arguments are bunched together, and one include order is off. Reformat the tests so they match the house style, without changing what any test checks, so that the formatter stays clean.

In this dialog test file, two spots break the style. The `ImportRequest` initialiser puts the `.pls` suffix and the empty brace on the same line as the filter call. The `EXPECT_EQ` on `asked` wraps its ternary so that the streamed message "caption, text and no icon" hangs off the closing parenthesis. I'm reflowing both the way the formatter would. Each `FileDialogRequest` element goes on its own aligned line. The ternary argument is rewrapped onto its own line after `asked`, and the `<<` continuation moves to its own indented line. The sibling tests get the same treatment: one-line structs expanded, long calls rebroken, and one include moved to the top of its list.

I won't hand-tune wrapping differently from what the formatter picks, or the next run would just undo it. The risk is purely semantic drift. String literals, including the replace prompt text and the `|0` suffix, and every expected value must stay byte-for-byte identical. The check that matters is that the test bodies compile and pass unchanged, and that the formatter reports no further differences on these files.